The `page` command serves an assembled folder on 127.0.0.1. It has two problems. First, if Ctrl-C or a kill arrives while the folder is still being assembled, the process dies and the temporary folder is left behind. Second, with an explicit `--port N` that another server already holds, `page` does not fail. It quietly shares the port, and requests are split between the two servers. A busy port should be reported with the existing "in use?" message, and an interruption at any point should still clean up the folder.

Right now `PageCommand` calls `ServedName` and `AssembleFolder` first, and only afterwards blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` so that a later sigwait can stop the server and remove the folder. Between creating the folder and blocking the signals there is a gap. A signal arriving in that gap still has its default action and ends the process before any cleanup can run. The fix is to build the signal set and block it before `AssembleFolder` is called. That still happens before any thread starts, so every thread inherits the mask. An early `return 1` on an empty folder is harmless with the signals blocked. I should still check that the caller does not rely on the mask being unblocked after a failure.

The port problem comes from cpp-httplib's default socket options, which set SO_REUSEPORT. That lets a second listener bind a port already in use, so `bind_to_port` succeeds and the kernel spreads connections between the two servers. I will install my own callback with `set_socket_options` that sets only SO_REUSEADDR. A quick restart over a TIME_WAIT socket keeps working, but a live listener makes the bind fail. This needs `<sys/socket.h>`, and the callback takes httplib's `socket_t`. Disabling SO_REUSEPORT alone, or probing the port beforehand, would be clumsier or racy.

While I am here, I will turn the nested ternary for `port` into plain if/else. The behaviour stays the same: zero means any free port, and a failed bind gives -1 and the existing error. A test should start a listener on a port and confirm that `page --port` on that port fails with the "in use?" message. A second test should check that no folder remains after a signal sent during assembly.